While a run is going, the log pane, progress bar and status line are redrawn on a fixed interval. That works when a redraw is cheap. On a loaded machine or under Wine, though, one redraw can take longer than the interval, and the run then spends most of its time drawing instead of working. Redrawing should cost only a small, bounded share of a run's time: when redraws are slow they should come further apart, and the run should keep its own pace.

Today ExchangePaced holds a redraw back only when m_paceRate.Pass() refuses it, which is a pure time gate of kPaceIntervalMs. Suppose ShowPaced takes 100 ms. Every later status arrives well past the 40 ms interval, so nearly every item triggers a full redraw and drawing dominates the run. Raising the interval would leave slow machines only partly fixed and would make fast ones look sluggish. I would rather have the gate learn what a redraw actually costs. ShowPaced reads the monotonic clock before and after its work, then stores the end time and the duration. A new check, MayRedraw, lets a redraw through only once (kRedrawShare − 1) times that cost has passed since the last redraw ended. That caps drawing at one part in kRedrawShare, which I set to 5.

Two edge cases need care. First, a cost of 0 means a cheap or not yet measured redraw, so only the rate limit applies. Second, Pass() has to be evaluated last, so that the interval restarts only when a redraw really happens. OnBegin resets the cost so each run measures its own redraws. The header needs the constant, the two members and updated comments. The test should make the pane's append cost 100 ms with items 5 ms apart over 1000 items. It should pin down that redraws drop to 13, that total time is 1000×5 + 13×100, and that stopping still brings the bar to 1000 and the pane up to the full log.